At a high display scale or on a small screen, the status pill can end up larger than the screen. The expanded result is the clearest case, since it wants to be wide. Part of the pill then falls outside the available area. The pill should be laid out in every state to fit the room of the screen it is on, including right after it moves to a different screen.

Today `PillWindowController::apply` makes the window if it is missing and lays out the new state. `reposition` takes `ScreenInfo::mainScreen()`, reads the window's `sizeHint()` and places it at the top centre. Neither one tells the window how much room the screen has. The content therefore sizes itself to what it wants, for example 760 wide for the expanded result, and nothing keeps that within the available geometry. I'll give the window a bound computed by `PillPlacement::room` from `availableGeometry()`, through a new `setRoom` on the window. Clamping the final size afterwards is the weaker option, because it would cut the content instead of letting it lay out for the space it actually has.

The room has to be set in two places. In `apply` it goes in before the state is laid out, so the first frame already fits and does not shrink a moment later. In `reposition` it goes in before `sizeHint()` is read, so that a change of screen or of screen size uses the new screen's room. `apply` has to tolerate there being no screen at all, and in that case it leaves the room as it is. The expanded-radius test should expect `min(760, room width)`, because the offscreen screen is only 800 wide. A scaled desktop test should then check that every state rests inside the available area.